The test support sources use a brace style that differs from the rest of the project. Function bodies open their brace on a line of its own, long expressions run past the column limit, and trailing comments are aligned by hand. This makes them stand out and produces noise whenever the formatter is run. The scripted dialogs implementation and its companions should follow the project's formatting rules: attached opening braces, wrapped long lines and formatter-style comment alignment. The behaviour of the tests must not change.

Today the ScriptedDialogs implementation puts every function's opening brace on its own line. That covers the constructor, the destructor, messageBox, errorBox, openFileName, saveFileName, chooseFont and choosePrinter. The hermetic environment helpers and the text codec tests do the same, and some lines there go past the column limit. The cause is that these files do not match the formatter's configuration. Fixing them by hand piece by piece would drift again. I would rather run the formatter over them so their layout matches what it produces everywhere else.

The work is purely cosmetic. In this file each definition simply gets its brace attached to the signature line, including the ones whose parameters already wrap onto a second line. The bodies stay exactly as they are: the queue dequeues, the qFatal calls on unexpected dialogs, and the setUserDialogs calls in the constructor and destructor. In the header, the messageBox declaration now fits on one line and the member comments lose their extra padding.

The codec tests need some care. The formatter splits adjacent string literals such as "S\xE1" "b" onto separate lines. That looks odd, but the concatenation means the same thing. The split is also needed, because without it "\xE1b" would be read as a longer hex escape. That rules out merging those literals.

What needs pinning down is simply that nothing changes in behaviour. The existing test suites should still build and pass unchanged, and running the formatter again over these files should leave them untouched. Other test sources probably need the same treatment and still need a look.